Line splitting in the text layout treats every byte of 0x80 or above as the start of a two-byte GBK character. So "€" (0x80) or a 0xFF byte swallows the next byte, which can hide a line break and misplace lines. Line scanning should step over GBK characters the same way the other GBK text scans do.

ForEachLine walks the text and jumps two bytes whenever a byte is 0x80 or above. In GBK only 0x81 to 0xFE are lead bytes. With that rule, a 0x80 or 0xFF just before '\r' or '\n' makes the scan step over the line break. A lead byte at the very end could also push i past the end, which is why the final call clamps with std::min. The amount and code-point scans are moving to the shared GbkCharacterLength from gbk_scan.h, so I'll use it here too rather than hand-fix the range. That way line splitting cuts characters the same way GbkToCodePoints does. Since a later line's characters are probably computed from these substrings, the two have to agree.

I'm assuming GbkCharacterLength never takes i past text.size(), including for a lead byte cut off at the end. It is probably written that way, since the amount code relies on it, but I should check. If it holds, the last line is simply text.substr(start), and the min clamp can go. With that, the byte needs no unsigned cast, because it is only compared with '\r' and '\n'. Tests should cover "\x80\n" and "\xFF\r\n" splitting into two lines. They should also cover a real two-byte character whose trail byte is not a newline, and a lone trailing lead byte that stays in the last line.